The TMsgString message parser still names its private members in snake_case (current_field_, read_error_). Most of the project now uses camelCase members with a trailing underscore and PascalCase methods. These two stand out and make the code harder to read consistently. They should follow the project convention, with no change to how messages are parsed or to the public accessors callers use.

TMsgString keeps the unread payload in rest_. NextField splits off the next trimmed field at kSeparator and stores it in current_field_. The same call clears read_error_. Fail sets that flag and returns a zero value. GetString, GetBoolean, GetInteger and GetDouble all read current_field_ after calling NextField. Elsewhere the codebase is moving to one style: the time server's methods become PascalCase, TDistribution's mean_value_ becomes meanValue_, and the line splitter's methods are capitalised. The two snake_case members here are the leftovers in this class, so I rename them to currentField_ and readError_.

The rename has to happen in the header declarations, in the inline accessors CurrentField() and ReadError(), and in every use in the implementation. That covers NextField, Fail, the getters, and whatever sits in the part of the file I haven't reread yet, such as GetCardinal. The public accessors keep their names, so callers are unaffected, and the default of false on the error flag stays. Nothing in the behaviour should move. The existing parsing tests should pass unchanged: the trimmed field, the boolean prefix check against "1TtYy", and the error flag set on a bad integer or number and cleared on the next read. A clean compile is the main proof that no stray use of the old names remains.